The scroll strips above and below a bank window's patch grid scroll it through their own abstract scroll-bar interface. The window and every test must supply a hand-written adapter that mirrors the real scroll bar and scrolls the grid itself. The strips should drive the window's actual slider instead, so the slider's position and the grid stay in step during a drag. It should also be wired as the window really lays it out.

Today PatchScrollStrips holds a GridScrollBar&, an abstract class with Value, Max and SetValue. The test defines GridBar, which keeps its own value and max and calls PatchList::ScrollPatches directly from SetValue. That means the path the app really uses is never exercised: the slider beside the grid, and its Change signal scrolling the grid. The adapter can also drift from the real bar. I'll drop the interface and have the strips hold the window's XPSlider& directly. The header comment will say the strips move the bar and the bar's Change scrolls the grid. The constructor in the source file takes the slider too. Tick and Apply keep reading and setting the bar, and I still need to check they map onto XPSlider's value, max and setter calls.

The tests need a small fixture, StripsWindow. It holds a window, the grid, a real XPSlider beside the grid with SetMax set to the grid's overflow, Change connected to ScrollPatches, and strips spanning grid plus bar. The ScrollStrips test should still pin down that only patch data scrolls, that the grid follows the bar, and that the bar stops at 0 and at its max. While in the support header, I'll move SavePicture into the shared Qt test support.